In block rendering, the plain stack units (push zero, add/multiply-pop, dup, swap, add, multiply, add-pairs) and the Store, Pan and Output units still go through the general per-frame step. Each frame re-dispatches on the kind and re-fetches the same stack rows and constants. They are among the most common units in a program, so this is wasted work on the hot path. I want them to run faster over a block. Audio output, store values, the final voice words and the silence "changed" detection must stay bit-for-bit identical to what they are now.

Today opFrames has its own loops only for K_DELAY and K_OSCILLATOR. Every other fast kind in FAST_KINDS_OPMAJOR, which includes all the stack and routing kinds, probably falls into the generic FAST_CASE arm. That arm steps frame by frame through opFrameOf, so for a trivial operation like K_ADD_POP each frame pays for a kind switch, a lookup of stk[d - 2] and stk[d - 1], and any constant loads. The arithmetic is one add. The overhead dominates.

My plan is to split the kind list. FAST_KINDS_OPMAJOR keeps K_ENVELOPE, K_FILTER, K_DISTORT, K_POP and K_ACCUMULATE, which stay on the opFrameOf path. A new FAST_KINDS_ROUTING holds the other eleven, and FAST_KINDS is rebuilt as the union so anything iterating all kinds still sees the same set. opFrames gets a run of case labels generated from FAST_KINDS_ROUTING that call a new routingFrames<SILENT>. It has one switch per run and a tight loop per kind over the block stack rows, using op.depthBefore as d exactly as the per-frame code indexes it. I want these to be separate loops rather than one more generic arm with a faster body. The point is to hoist the rows and constants and give the compiler straight-line loops it can vectorise.

The stateful kinds need care. K_STORE writes values[i] as float(top[i] * op.c[0]) for the whole run, but the voice slot op.flags only has to end up holding the last frame's value. Nothing reads that slot while the unit is running; modulation reads the store row. The silence test in SILENT mode flags a change when the final frame differs bitwise from the frame before. For n ≥ 2 that earlier frame is values[n - 2]. For n == 1 it is the slot's current bits, and I have to read those before overwriting. K_OUTPUT is handled the same way. It writes four floats per frame into blockWords[c.v][c.base + i] and compares words[n - 1] with words[n - 2], or with the voice's auxOut for n == 1, using memcmp. Then it copies the last frame into auxOut and mainOut. That memcmp only works if auxOut and mainOut are two adjacent float pairs, so I need to check how Voice lays them out before relying on it. K_OUTPUT reads the word once up front because the slot doesn't move during the run, and it picks per frame between the mod row and the word.

K_PAN also splits on whether its modulation comes from a Store row. A small lambda returns b.storeValues[ref.store] when store ≥ 0 and null otherwise. With a row, the gain is read per frame. Without one, it is computed once from the slot word. Doubles stay doubles throughout, and the float casts happen at the same points as in opFrameOf, so rounding doesn't change.

Other edge cases: n == 0 returns early, which also protects the n - 1 indexing. K_SWAP needs a temporary per frame. K_ADD_PAIRS updates the third and fourth rows from the top and second rows in the same order as before. The default case does nothing, because only routing kinds can reach this function.

Tests should render programs that use each routing kind, in silent and non-silent blocks. They should compare block output, store rows, the final slot and out words, and c.changed against the per-frame path, bit for bit. I would include a one-frame run so the n == 1 comparison against the existing word is covered. I would also include runs where only the last frame changes and runs where only an earlier frame changes. The silence check looks at the last step only, and that behaviour has to match the per-frame path.